The fuzzer only checks that the host survives hostile and mutated input with an allowed exit code. It never runs the bundled samples unchanged and expects success, and it never checks that a successful run's saved result can be loaded again. A sample could start failing, or a saved result could stop reloading or reload into a different scene, and the fuzzer would still pass. I want each sample run as it is and required to end with exit 0. I want every run that ends with exit 0, sample or mutation, to have its result run again, end with exit 0 and give the same scene.

Today the fuzzer runs the host on the hostile cases and then on seeded mutations of the samples until the time or run budget is spent. `Check` flags a crash, a sanitizer report or a hang, and any exit code other than 0, 1 or 2. Failing inputs are copied into the keep directory, and the summary counts runs by exit code. Exit 0 is treated as a plain pass. Nobody looks at the `--json` result the host writes, and the unmutated samples are only used as mutation seeds. So a regression where a known-good sample now exits 1, or where the saved result is not a valid input to the host, goes unnoticed.

I'll add one helper that takes a directory holding `r.json` and runs the host on it again. It passes the plugin, an optional catalog, and `--json` pointing at `again.json`, under the same `kHangSeconds` limit. The rerun has to pass `Check` and end with exit 0. Then I parse both files and compare the sections that make up the scene: objects, room, scene, lines and steps. Parsing uses the non-throwing form of `Json::parse`. If either file is unparseable, that counts as a mismatch and is reported, rather than throwing inside the fuzzer. The failure message names the section that differs, which makes a report easier to act on than a bare "different".

A raw equality check would be too strict. Instance ids belong to a single run, so I strip every "id" key at every depth before comparing. GUIDs are more subtle. Objects that came from the input should keep their GUIDs across a reload, so comparing them there is part of the point. But a run gives fresh GUIDs to the objects it makes itself, and I expect those to show up in the generated lines. So "guid" is stripped only for the lines section. Stripping GUIDs everywhere is the easier route, but it would hide exactly the identity drift this check should catch. If the comparison turns out noisy elsewhere, the section list is the place to tune it.

For the samples, I'll add a pass before the mutation loop. It writes each sample's planning and catalog into a fresh `work / "sample"` directory and runs the host. It requires `Check` to pass, exit 0, and the rerun to succeed, and it counts each miss as a failure. In the mutation loop, the rerun applies only when the first run ended with exit 0. It shares the existing failure path, so a mismatching input gets kept like any other. That path passes `dir / "catalog.sql"`. I still need to confirm the mutation loop writes its catalog there and its `--json` output to `dir / "r.json"`, otherwise the helper reads the wrong files. I should also check whether the keep copy picks up `again.json`; it would help with replay.

The output changes as well. The header comment describes the new check, there is a line reporting the sample pass, and the final summary notes that exit-0 results were run again. Every successful mutation now costs a second host launch, so fewer runs fit in the time budget. That is acceptable for the coverage gained.

Tests should pin down a few things. `Without` removes "id" from nested objects and arrays, and removes "guid" only when asked. A sample whose result reloads to an identical scene passes. A reload that exits non-zero, writes unparseable JSON, or differs in any of the five sections counts as a failure and names that section. A mutated run ending in exit 1 or 2 is not rerun.